The status panel announces a started flasher but never reports when the run ends. The main window also closes without warning while a flasher is still running. The user should see when a run finishes. Closing while one is active should be refused or confirmed, not happen silently.

Today FollowRun connects only the configuration's flasherStarted signal to m_statusPanel, so the panel keeps showing the start line after the flasher finishes. In closeEvent, FormClose runs and the event is accepted with no regard to any flasher in progress. Closing the main window ends the program, so a run can be cut off mid-flash. The configuration form is gaining a flasherEnded signal, relayed from the watch's ended signal. I connect it the same way as the start, through Handlers::Guard, so a failure in the slot is handled consistently.

For closing, I'd rather ask the flasher feedback module than track running flashers in the main form. It already keeps the list of running watches. So closeEvent calls FlasherFeedback::MayCloseWhileRunning, probably a confirmation when runs are active, and ignores the event if that says no. This check comes before FormClose so nothing is saved or torn down on a refused close. Tests should pin down three things: a refused close keeps the window open, an allowed close with no runs proceeds, and the ended line replaces the started line in the panel.